Pick modes such as the eyedropper or the shadow-offset pick are kept as global static state on the tab class, and the editor ends them through the dialog companions. This state can drift from what the preview tools serve. The wanted behaviour: only one owner holds a pick at a time. A second tab taking the pick ends the first one's, the owner is told when its pick ends, and opening the editor or choosing a tool ends any pick.

Right now PreviewEditor::Open and ToolChosen call companions_->ClearPickModes() when companions exist. In the tab companions, that resets QuorvelTab::SetActiveTab(nullptr, PickKind::kNone), which is static state on the tab class. The preview tools keep their own pick target separately through SetPickTarget. So there are two records of who owns the pick, and nothing ties them together. A tab has no notification when its pick is taken away.

I'll make the preview tools the only owner. The tools set a pick with a target and a kind, and the previous target gets PickEnded. The editor then only needs tools_.EndPick(), which also works with no companions, so the null check goes away. ClearPickModes leaves the companions interface. Tests should check that a second tab's TakePick leaves the first no longer owning the pick, and that ToolChosen clears PickTarget. They should also check that EndPick notifies the target and resets the cursor to none.